The Map window shows the game's verdict on the start, such as "The game agrees.", in its own two-line label beneath the status area. That takes up room and splits related information across two places. The game's word should appear at the front of the map status text, ahead of the location and the rest. It should still clear when the start or the hour changes.

Right now makeControls builds a separate QLabel, m_gameWord ("mapGameWord"), and layOut gives it two fixed lines under m_status, which has four. showGameWord just sets that label's text. Meanwhile showStatus builds a MapFacts and hands it to mapStatus to produce the status text. The simplest way to merge the two is to stop keeping the word in a widget. I'll keep it as a QString member instead, pass it through MapFacts as a new gameWord field, and let mapStatus put it first. Then showGameWord stores the string and calls showStatus, so there is one source of truth and one label. Adding a second setText on m_status would fight with showStatus overwriting it.

MapFacts is built with aggregate initialisation. The new field goes after namesWithoutFont, and m_gameWord sits at the end of the brace list. The header has to drop the QLabel pointer and add the string, and mapStatus's comment and body need updating to lead with the word. An empty word must add no prefix. The test should read "mapStatus" and expect it to start with "The game agrees. Olivine Pokecenter 1F". After an edit to xPos or a change of hour, it should start with just "Olivine Pokecenter 1F". That check also confirms the clearing path still sends an empty word.